The render command always draws the effect over the editor's fixed background with the grey floor underneath, and always writes an opaque RGB PNG. That makes its pictures awkward to reuse: you cannot match a page or game background, cannot drop the floor, and cannot lay a frame or sprite sheet over something else. I want `--background` to take a colour (as `#204080` or `32,64,128`) or `transparent`, and `--no-floor` to hide the floor. A transparent render should write an RGBA PNG whose alpha covers additive glow as well as ordinary blending. Seeded renders must stay reproducible with these options.

Right now `Run` draws the scene once per tick. On ticks that are kept, `CopyFrame` calls `glReadPixels` into a scratch buffer and copies the rows into the sheet, flipping bottom-first into top-first, always with three bytes per pixel. There is no control over the clear colour or the floor, and the sheet has no notion of channels. A solid background is the easy part. The comment I want to keep says the scene clears to its own background colour at the start of every frame, so I set the colour through `view.SetBackground` and not on the GL context. Hiding the floor is `view.m_bShowFloor`. Both members still need a check that they exist and behave this way.

Transparency is harder. The framebuffer's alpha is not usable coverage. Additive sprites write colour and cover nothing, and the blend modes treat destination alpha in different ways. So I render each kept frame twice, once over black and once over white, and recover straight RGBA from the pair. At each channel, what white lets through is the part left uncovered, so 255 minus that is the coverage. Coverage alone would give additive light an alpha of zero and it would vanish. So alpha is the larger of the coverage and the brightest channel over black, and the colour is the colour over black divided by alpha, rounded and clamped to 255. Composited over black, that gives back the over-black frame to rounding. If alpha is zero the colour is zero. If white comes out darker than black in some channel, "through" is clamped at zero.

The second pass must not disturb the simulation. Calling `DrawScene` twice on the live system would age the particles, emit new ones and draw extra random numbers, and a seeded render would then come out different. So I copy `view.m_System`, pause the copy, swap it in for the white pass, then swap the live system back and let it draw the real frame over black and move on. A paused copy probably draws particles where they are without stepping them, but I should check that `Pause` really skips emission and every random draw. Ticks that are not kept still draw once, and opaque renders keep the single-pass path.

To make this work, I split reading from copying. `ReadFrame` only reads the pixels bottom-first. `CopyFrame` takes a buffer and uses `sheet.channels` for the row strides. `Unblend` does the per-pixel work. The sheet is allocated with four channels when transparent and three otherwise. Outside this file, `RgbImage` needs a `channels` field. `WritePng` has to write colour type 6 for four channels and 2 otherwise. The options need `background`, `transparent` and `floor`, plus parsing for the colour forms and `transparent`.

One existing test reads the middle pixel as floor grey. With sprites writing no depth, the effect's column adds to the floor there. That test should sample beside the column and separately check that the centre is brighter than the floor.

New tests should pin down several things. A plain render is colour type 2. `--no-floor` leaves black beside the column. A given colour appears exactly in a corner, both with and without the floor. A transparent render is colour type 6 and, composited over black, matches the opaque render over black to within rounding. Empty pixels have zero alpha while glow pixels do not. Sheets and seeded runs come out the same whether or not the white pass ran, which shows that it leaves the live system alone.